Creating a component trusts whatever the component registry says and loads whatever library it names. If another user can change the registry file or the library file, they decide what code runs in our process. A relative library path also makes the result depend on the working directory. Creation from such a registry or library should be refused. The failure should come back as access denied, not as class-not-registered or module-not-found, and it should carry a message that names the file and says why it was not used.

Right now `CoGetClassObject` builds a `ComponentRegistry`, finds the class record and hands its `libraryPath` to `LoadedLibraries::load`. That function `dlopen`s whatever path it gets. `CLSIDFromProgID` reads the same registry with no question about who can write it. Nothing checks the registry file or the library before their contents decide what gets loaded. The registry's default location also fell back to the temp directory when there was no HOME, and a registry there could be written by others. That fallback is being replaced with the password-database home, and the registry gains a `trustProblem()` that reports an empty path or a file another user could change.

In this file I check `registry.trustProblem()` first in both `CoGetClassObject` and `CLSIDFromProgID`. If it is not empty, I fail with `kEAccessDenied` and use its text as the message. For the library, I check inside `load`, under the lock and before `dlopen`. I treat paths three ways. A bare name with no slash goes to the system loader's search, which only the administrator and the user's own environment control, so I leave it alone. A relative path is refused because it depends on the working directory. An absolute path goes to `platform::whyUntrusted`. I could have encoded the refusal in the error string and parsed it back out, but a separate `refused` out-parameter is clearer. It lets the caller return `kEAccessDenied` with "is not loaded: …" while a real loader failure keeps `kModNotFound` and "cannot be loaded: …". I could also have checked the library only when it is registered, but the file can change after that, so the check belongs where it is loaded.

The registration tool that runs `DllRegisterServer` also loads a library, perhaps as root. It needs the same registry check and the same absolute-path check before its own `dlopen`. The registry's `set`, `removeSection` and lookups should refuse to do anything when the file is not usable.

The tests should pin down several things. A registry made world-writable is neither read nor written. `CLSIDFromProgID` and `CoCreateInstance` return `kEAccessDenied`, and `lastCreationMessage()` equals `trustProblem()`. `kEAccessDenied` maps to error number 70. A library another user could change is refused, while one that is trusted but broken still reports module-not-found. Default-path resolution should also be tested with HOME unset, empty and relative.